The editor's books and templates can still be changed behind the undo history. The data hands out its nodes as mutable, the document derives from it, and callers can reach the raw lists. Views also learn about a change only from whatever each caller returns, so undo and redo have to be handled separately. The data should be the single way in. Anyone may read the nodes, but only as read-only. Every change, whether made directly or by undo or redo, should reach one listener as a single notice that says whether it came from the history and whether a node's name changed.

Today `StoreBook` and `StoreTemplate` take mutable references, `AddNode` returns a mutable `Node*`, and `DeleteNode` looks nodes up through `GetBooks` and `GetTemplates`. `Undo`, `Redo` and `Record` pass their result through `Applied`, which does only one thing: it clears the remembered last base when a removed node was that base. `ClearData` replaces everything, forgets the history and clears the last base. The document uses the data through inheritance, reading files straight into `BookList()` and `TemplateList()`. No single place hears about every change, so each caller has to tell the tree and forms itself, and anything holding a mutable node can edit it without a step.

I want the getters to hand out const nodes. That means the mutating operations must accept const references and turn them back into the nodes the data owns. I considered a separate mutable lookup that searches the lists by pointer. It would cost a search per store and gain nothing, because the contract is that the node must be one of this data's. A small `Owned` helper that casts const away says exactly that and keeps the signatures honest. `DeleteNode` already searches, so it can use the owned lists `BookList()` and `TemplateList()` directly, which also fits `FindIn`'s vector-of-unique_ptr signature.

For notification I add one follower callback, set by the document, and route every change through `Told`. `Undo` and `Redo` set `fromHistory` on the change before telling it, so a form can tell its own edit coming back from a history step it needs to reload. `StoreCommand::Swap` also reports whether the name differs between the node and the values it swapped out. A rename is what forces the tree to relabel and re-sort, and the command is the only place that has both versions. In `Record` I tell the follower only after the step is pushed and `m_done` is advanced. That way a follower that asks `CanUndo`, `UndoName` or `IsModified` sees the state after the change, not before it.

The last-base bookkeeping leaves the data, along with `RememberBase`. It is form state, not data, and the document now sees every Removed change through the follower, so it can drop the base itself. That still needs a look on the document side. `ClearData` becomes `Reset`, which only the document may call. It sorts the books and templates as the files keep them, unless told not to because a read stopped midway, so an interrupted read keeps file order for the notes to point at. `SortForSave` sorts just the file about to be written. Because Document now reads into local lists and hands them over, probably through `Reset`, `ReadLoreFile` and `ReadTemplateFile` take the target list as a parameter.

Elsewhere, `DataChange` needs its two new fields, the header needs const signatures, a `SetFollower` and a friend declaration for `Document`, and Document must hold the data as a member exposed through `Data()`. `NodeOf` becomes const, and callers such as the tests switch to `doc.Data()` and `GetLorePath()`. The tree and forms probably need to take const nodes throughout.

Tests should pin several things down. A store tells the follower exactly once with `fromHistory` false, and undo and redo of that store tell it with `fromHistory` true. The name-change flag is set only when a store changes the name, including on undo back to the old name. The follower already sees `CanUndo` true when told of a recorded step. `Reset` sorts when asked and keeps order otherwise, and it leaves both files unmodified with an empty history. Deleting a node the data does not own returns false and tells nothing.